At process exit, the program's global lookup tables (the atlas table, the sample library, the texture-slice registry and the list of orphaned atlas rectangles) are torn down while code that still touches them may run later. They should stay alive until the process actually ends, so shutdown is clean.

Today `atlas_root`, `orphaned_rectangles`, `library` and `texture_slice::reconstruct_registry` are ordinary namespace-scope or static objects. Their destructors run at exit, and across translation units the order of those destructors is not defined. `~texture_slice` removes itself from the registry, so any slice destroyed after the registry touches a dead map. The atlases, rectangles and sample records these tables point at are deliberately kept until the process ends, so destroying only the tables gains nothing.

A function-local static behind an accessor would fix first-use ordering. It would still be destroyed at exit, though, and every call site would have to change. Instead I bind each name as a reference to a container made with `new` and never deleted. Existing uses stay the same and everything stays reachable for leak checkers. The header declarations become references, and the out-of-line definition of `reconstruct_registry` needs the same form.

The reference is still set during dynamic initialization, so I must check that nothing uses these tables from another file's static initializers. The samples test that assigns its atlas into `atlas_root` should keep pinning that icons resolve from the atlas images, which the cache holds on to. It should not depend on the atlas record itself outliving the test.